Showing a long HTML text in the HTML view is slow. The whole text is laid out before anything appears, and with word wrap it is often laid out twice: once for the width without a vertical bar, then again once the bar turns out to be needed. Scrolling is also sluggish, because every step repaints the whole text area and the themed frame.

The first screenful of a large document should appear almost at once, and the rest of the layout should follow without blocking. Scrolling should stay smooth. Changing the margin should re-wrap the text without jumping back to the top.

Today `TextChanged` calls `PrepareText`, then `LayoutScrollBars`, and with word wrap does both a second time. `PrepareText` resets the view position and calls `PrepareKeepingPos`. That sets the view and text rects from the client rect and hands the whole `ShownText()` to `FRender->PrepareText`. So a new wrapped text is laid out in full at least twice: the second time whether or not the first layout decided a vertical bar was needed, which narrows the width. `SetMargin` goes through `TextChanged` as well, so a margin change also throws the scroll position back to the top.

I want preparation to live inside `LayoutScrollBars`, because that is where the width becomes known. `PrepareText` will only mark the text dirty and ask for a layout. The layout step will then:
- guess up front, from character count, font height and inner size, whether a long text needs the vertical bar;
- prepare once for that width;
- prepare wrapped text again only when the bars change the width away from the width it was prepared for.

A wrong guess costs one more round, which is what always happens today. The alternative of simply dropping the second pass in `TextChanged` would leave wrapped text laid out for the wrong width. `PrepareKeepingPos` used to set `FTextRect`; I need to check that the layout step still sets it before paint and hit-testing use it.

For really long texts I prepare only a first part and post a message to finish the rest after the first paint. I could not find a reason to run the layout on a thread, since the renderer is probably not built for that.

The cut point matters. Cutting at an arbitrary character could split a tag or change how earlier lines wrap. So I cut right after the first `<br` or `</p` at or beyond a minimum offset, up to the following `>`. After such a break, nothing that follows can change the lines before it. The scan has to skip comments, because a `<br>` inside `<!-- -->` is not a break. It also has to reject longer tag names, such as `<bra`, by checking that no letter or digit follows. When no `>` follows, or no break exists, the function returns -1 and the whole text is prepared. A cut that lands at the very end also counts as not partial.

While the text is partial, `TextSize` reports the larger of the real height and an estimate scaled by total length over the cut. The estimate is capped at `html_limits::MaxAttrSize`, so the scroll bar's proportion stays roughly right.

Finishing happens in `CompleteText`. It forces a full preparation, keeping the view position, and does nothing when the text is not partial or the handle is missing. Besides the posted message, `SetViewPos` has to call it early, when the user scrolls to within two client heights of the prepared height. I still need a handler for the posted message that calls `CompleteText`. The csLoading check stays, so word wrap is still suppressed while loading.

Alongside this, scrolling over a plain colour fill should move the pixels and paint only the uncovered strip. That is not possible when the background is fixed to the window, the control is transparent, embedded controls are present, or an invalid region is already pending. `Paint` then has to draw just the band being painted, at full text width so that alignment holds. It must also reset the renderer's rect and source point, so clicks are still tested against the whole area. Separately, the themed frame can be cached per size and state instead of being redrawn on every bar move.

Tests should pin down the cut function:
- a break before `From` is ignored;
- `<BR>` and `</P>` are accepted in any case;
- `<bra>` is rejected;
- a break inside a comment is skipped;
- a missing `>` returns -1.

For the view, a short text should never be partly prepared. A long one should report `PartlyPrepared()` right after it is set and not after `CompleteText`. Changing the margin should no longer reset the scroll position.